When several config-manager instances share one node tree in the database, two of them creating the same missing key path at once can each insert a node row with the same name under the same parent. The tree ends up with duplicate nodes. Node creation should produce exactly one row per name and parent, however many writers race.

Today both WalkAttempt and GetParentTreeId handle a missing path segment the same way. The walk has already decided the segment is absent, so they make an id (a fresh CreateId, or DefKeyId when rekeying), build the change columns with ExtendRecord, and call InsertRow right away. Between the lookup and the insert there is nothing stopping another instance on the same tree from inserting the same name under the same parent. That gap is where the duplicates come from. Retrying the walk would not close it, and neither would catching a failed insert, since the table probably has no unique constraint to make the insert fail. So I will move the check and the insert into one helper that repeats the lookup and inserts only if it finds nothing, all under a single lock that covers the whole database.

The helper takes the root or child SQL that the walk already chooses, and it opens its own transaction only if none is active. With SQLite, the transaction alone is probably enough to serialise writers. With PostgreSQL I will take pg_advisory_xact_lock on a fixed key, which the transaction end releases. If another writer wins the race, the helper returns that writer's id and the proposed id goes unused. That matters in the rekey case, where DefKeyId is then not used. On failure it rolls back only a transaction it started itself, and it rethrows the original error. A test should run two connections creating the same path at once and check that exactly one row results and that both get the same id.